The installation record (the file list kept beside an installed client) is read and parsed in several places. Each does it slightly differently: the code that carries a user's own files over into a new build follows a link standing where the record should be, while verification and the delta check do not. The loop that copies a file's bytes is also written out twice. All callers should read the record the same way, without following a link in its place. File copying should behave identically everywhere it happens.

Today, unshareFile in this file copies an open file into a fresh unique file with its own 256 KiB read loop. That loop retries on EINTR, reports read failures against the source path and hands each piece to base::writeAll. The Carrier that copies extra files keeps a second, nearly identical loop. For the record, the carry code has a private readRecord built on base::readFile. Verification and the delta judgement in the client updater each call base::readFileNoFollow and parseFileIndex inline, with the same kFileIndexLimit. So the same record is read under two rules depending on who asks.

I'll move the copy loop into base as copyContents, taking both descriptors and both paths so errors name the right file: read errors name the source, write errors the target. unshareFile and the Carrier then call it, and the carry code keeps wrapping the error with carryError. For the record, I'll put ReadInstallationRecord next to BuildClientFromArchive. It reads folder / kIndexMarker with readFileNoFollow, bounded by kFileIndexLimit, parses it, and returns the reader's or parser's error unwrapped, so each caller adds its own context ("Dateiliste der Installation lesen" and so on). It needs a declaration in the header. The carry code, verification and judgeDelta then switch to it.

The behaviour change is in the carry path: a link in place of the record now fails to read. For the installed side that just means no client paths get added, the same as a missing record. Tests should cover a record replaced by a symlink on both the staging and installed side. They should also check that a copy interrupted by EINTR still produces a complete file, and that read and write errors name the right paths.